The audio device layer's headers, sources and tests use the fixed-width integer types unqualified: uint32_t, int16_t, uint8_t and so on. The C++ standard only promises these names inside namespace std when code includes <cstdint>. The global spellings work today only because some compilers or standard libraries happen to supply them. A different toolchain or a change in include order could break the build. The audio backend, mixer and test helpers should spell these types in the form the standard guarantees, with no change in behaviour.

The backend header declares the AudioStep enum with an underlying uint32_t. RefusedSteps returns uint32_t. PulledAudioBackend takes a uint32_t output rate, ORs AudioStep bits into a uint32_t mask, and Pull hands back a std::vector<int16_t>. The mixer header, the pulled backend's source and the test helpers (Pcm16Format, Sine, LittleEndian, MixerProbe) use the same unqualified names. These compile only when the global aliases exist. That is usual but not promised once <cstdint> is the header pulled in, so the code depends on the toolchain.

One way out is to include <stdint.h> and keep the short names, or to add using-declarations inside namespace Platform. I prefer to qualify every use as std::uint32_t, std::int16_t and so on. That matches what <cstdint> guarantees, and it leaves no using-declaration in a header to leak into every includer. The underlying type of AudioStep keeps the same width, and the cast in Refuse still converts to the same type, so ABI and values are unchanged. I need to check that each file touched includes <cstdint> directly rather than getting it through another header. The size_t in Pull and in LittleEndian is unqualified too. I'll leave it for now, but it probably deserves the same treatment later.

The declaration in the header and the definition of Pull in the source must change together so their signatures still match. The mixer's Mix, CopyVoice, ResampleVoice, Limit and GainOf follow the same rule, along with the Case structs in the resampling tests. This is not a change in behaviour, so no new test is needed. The existing resampling and mixer tests should still build and pass unchanged, which pins down that the output is identical. A build on a stricter standard library would confirm the aim.